Once a login has had too many registrations refused, every registration naming it is ignored until it has sent none for a full minute. A player whose game restarts keeps retrying from its new endpoint while the old one still holds the player, so the quiet period never arrives and the player stays locked out. Only registrations beyond the login's budget should be dropped. A client that keeps retrying should be heard again as the budget refills, and answered soon after its old endpoint falls silent. Each flood should still be logged only once.

Today `TLoginRegistrations` has two states. `Spend` takes from `FBudget`, and when that fails it sets `FIgnoring` and stamps `FLastIgnoredMs`. From then on `Ignored` returns true for every registration, and each one moves `FLastIgnoredMs` forward again. Only a gap of `kQuietMs` clears the flag and resets the bucket. A driver that retries steadily therefore extends its own lockout for as long as it retries. Shortening `kQuietMs` would not help, because the gap still never comes. The cause is that the lockout is a latch rather than the bucket itself.

So I drop the latch and let the token bucket decide. `Ignored` asks the bucket how many tokens are available at `nowMs` without taking any, and drops the registration only when none are left. `Spend` keeps taking a token for refused or repeated registrations. The budget then refills while the client keeps sending, and one registration gets through every `kRefillMs`. That means the first one after the old endpoint goes silent is answered within a refill, or within the client's own retry period if it sends more slowly. This depends on the bucket being able to report its available count without spending; I need to check that it can.

The log line needs its own bookkeeping. I keep a flag recording that a drop was reported, and clear it only when the budget is seen full again. Both `Ignored` and `Spend` then hand back a `report` bit that is true once per flood. Because `LoginIgnored` can now trigger a report, `ForwardBatch` has to log outside the node lock, releasing and retaking it around the call. `Register` logs only when the bit is set. The message should state the burst and refill instead of the quiet time.

Tests should pin down several cases. A retrying client at several rates, with or without a stranger having spent the budget first, must be answered within max(period, `kRefillMs`) of going silent. It must produce at most one report, and none for a slow client that never overran its budget. A long flood should be handled at a burst plus about one per refill, and reported once. After the budget fills again, a new flood should be reported again.